The start benchmark can prepare a user folder only for looking at the plain start or the player by hand. There is no way to prepare a folder for inspecting the day scenario manually or under a profiler. I want a prepare mode for the day case that exits after setting up the folder.

Today the argument loop in main handles `--prepare` and `--prepare-player` by building only the user folder and then stopping, so someone can open the start by hand or run it under a profiler. The day scenario that `--only day` measures has no such entry point. To look at it by hand I would have to run the whole benchmark. The usage comment also lists only the first of the two prepare forms.

I am adding a `--prepare-day` branch that calls `BereiteVor` with the sizes 1, 50000 and 1000000, the given folder, and a timestamp of yesterday's date at 08:00:00 formatted as yyyy-MM-dd. Then it returns 0 right away. Yesterday's date probably matches what the day benchmark sets up, but I still need to check that against its own preparation code. The check comes before the existing prepare branch, and the loop's `i + 1 < argc` bound ensures the folder argument exists. The usage comment gets the new option. A test should check that the folder holds data dated the previous day and that the program exits without measuring anything.